Saving a resource out to a file stalls because every write waits for the data and the folder entry to reach the disk. For those saves that wait isn't needed. The wanted behaviour is that the save returns promptly while still replacing the file atomically. Other writers keep their full durability.

Today WriteFileSafely writes to a temp file, fixes ownership and mode, and calls fsync on the descriptor. It then closes the file, renames the temp over the target, and afterwards calls syncFolder on the directory. Both flushes run on every call. SaveResourceToFile goes through this path, so a plain export pays for two disk waits it doesn't need. The rename is what gives atomicity, so I'm keeping it. The flushes only buy durability after a crash.

I'll give WriteFileSafely a Flush argument. ToDisk keeps the fsync and the folder sync. NoWait skips both. I'm making the choice at each call site rather than dropping fsync everywhere, because some writers probably do depend on durability. Every existing caller has to be updated, and which of them truly need ToDisk still needs a look. A failed write must still unlink the temp file and return false under either mode. A test should check that NoWait still replaces a link at the path, sets the mode, and leaves the old file intact when a write fails.